The file system code takes the superblock's sb_size as the number of blocks it can walk. A damaged superblock, a partition smaller than sb_size, or a truncated image or device can all make sb_size too large. Walks bounded by it then reach blocks past the end. Mounting should work out how many blocks really exist, and those walks should stop there.

Right now fs_mount trusts the superblock. Anything that loops up to sb_size will try blocks the partition or image does not hold, and it finds out only when the reads fail partway through. I want one bound, worked out once at mount and kept on the fs struct, for every walk to use. It is the smallest of three numbers: sb_size, the partition's block_count from the volume header, and the blocks actually readable from the partition's start. The block_count is read as uint32_t. A header the image makes for itself has no volume header and gives 0, so only a positive count that is below sb_size narrows the bound. A bound of zero or less is returned as it is.

A device or a plain file need not report its size, so I find the end by reading. A block counts as present if fs_block_offset succeeds and its last byte, at offset plus 511, can be read. If the last block inside the bound reads, I am done after one read. If not, I binary search, where block lo minus one is readable (or lo is 0) and block hi is not, which takes about 30 reads at most. Tests should check an image cut short before sb_size, a partition count smaller than sb_size, and a one-partition image whose count is zero. The walks that still use sb_size each need a look so they switch to the new bound.